The agenda's start-up shows its message boxes in two places: when a start-up step fails, and when the single-instance lock cannot be taken. Each place builds the same request by hand, with the program title and an icon code. This duplication makes the start-up messages easy to drift apart. The two should share one path while showing exactly what they show today.

Right now `informarArranque` fills a `bv::StandardRequest` with the error's description, a space, and `AgendaState.NomServidor`. It sets flags to 0 and the title from `kTituloPrograma`, then calls `bv::dialogs().standardBox`. The `CannotLock` branch in `Main` repeats the same three assignments and the call, differing only in the text (`inst->failureText()`) and flags 16. I want one small helper in the same anonymous area that takes the text and the flags and does the rest. Both callers become one-liners.

I keep the flags as a plain int parameter rather than splitting into two named helpers. Besides the text, only the icon differs between the two callers, and an extra wrapper per icon adds nothing here. The title stays `QString::fromLatin1(kTituloPrograma)` in one place. Behaviour must not change. The error text keeps its single-space join with the server name, flags stay 0 and 16 respectively, and `inst.reset()`, `g_codigoSalida = 1` and the `false` return still follow the box. A test, if the dialogs layer can be faked, should check that each path still produces a request with the same text, flags and title.